The main form exposes all its widgets as public members, and tests and other code reach straight into them. I want those internals closed off. The demo test must still check the five panel checkboxes and the correlator after loading the demo, without relying on that public access.

Right now the demo test binds a const reference to the main form. It reads main.Photo, main.Synth, main.Trace, main.Pwave and main.density in a loop, then main.correlator, all as public members. Other code is moving off that access. The session tracker now asks for panelBoxes() and correlatorBox(), and the final plot composition becomes a member function. Once the widget pointers leave the public interface, this test no longer compiles.

I could give TMainForm a getter for every widget the tests touch, or make the tests friends. Both would widen the form's API just for testing. Instead I'll build a small test-support object from the form, probably finding each widget by its object name. The end-to-end and session tests will use the same object, so the lookup lives in one place. It has to work from a const form, and a missing name should fail clearly rather than hand back null. The test itself still checks the same things: all five boxes are enabled and checked after loadDemo, with the object name reported when one is not, and the correlator is checked.